When a stamped notice is long and the picture is narrow, the text box only spans the width between the two 80-pixel margins, so the text gets cut short inside the picture. The box should widen to fit the text, up to the canvas's right edge.

Right now SetUpTemplate places the template text object, styles it, and then sets its width to W minus twice kFrameBand, but never less than 1. When the picture is framed, that width is just the picture's own width. It never looks at how wide the text actually is. On a narrow picture, a long notice overflows the box and is clipped. The fix is to measure the text after styling, since the font is only known at that point. I get the object's font and measure with FontRequestFor. The height comes from the font, or from the box's top-to-bottom height when the font height is zero.

If the measured width is more than the box's width, I widen the box to the text width plus one. That is capped at W minus the box's left edge, so the box never goes past the canvas. I also keep it at least as wide as it already was, in case that cap comes out smaller. I widen the box instead of shrinking the font because the styling is already settled by then. Short text must still get exactly the margin-derived width. A test should check three cases: a long notice on a narrow canvas gets a wider box, that box stops at the right edge, and short text keeps the original width.